When a dialog refuses input, the engine always puts focus back on one fixed control ID, the engine's single input field. This forces every dialog to number its first field that way. The form dialog only works because its first line borrows that same ID. Each dialog should be able to say where a refused input sends the user, and the default should still be the usual input field. That way forms can number their controls freely and still land the user in the right place.

Right now `Refuse` looks up `InputId` directly with `GetDlgItem`, sets focus there and selects its text. `Accept` calls it whenever the state's `Validate` returns a non-empty reason. So the field the user is sent back to is hard-wired. The form dialog copes by defining `FirstLineId` as `InputId`, which couples its control numbering to the engine. I could give forms their own refuse path, but `Accept` is shared and generic over `TInput`. The cleaner option is to put the target in the dialog state, next to `Validate`. Then `Refuse` takes the field as a parameter, and `Accept` reads the state once and passes `state.FirstField` along.

I default `FirstField` to `InputId` so that dialogs which never set it keep their current behaviour. The form dialog then gets its own ID, 201, and assigns `state.FirstField = FirstLineId` before `RunDialog`. That assignment matters: if it is forgotten, focus would go to an `InputId` control the form may not have. `GetDlgItem` would then return null, and both `SetFocus` and `EM_SETSEL` would do nothing useful. Any other caller of `Refuse` needs the new argument, so I still need to check the other dialog sources for direct calls. A test should pin two things. A refused form input should leave focus, with its text selected, on the form's first line. A plain dialog should still return to `InputId`.